The "MONTE-CARLO-ANALYSE" menu item only reports that the function is not available. Users need a working tolerance panel. It should let them pick, for each group of blocks (controller, reference filter, plant, feedback path, disturbance path), whether tolerances apply and how large they are, and how many runs to make. From there they start a Bode or time-response family, or cancel. The nominal loop must stay intact afterwards.

Right now the main window only creates PMonteCarlo as a hidden panel, and montecarlo_analyseClick just calls funktion_nicht_verfuegbar. The curve code already handles a Monte-Carlo family: it checks mc_aktiv, scatters via dienste.mc_parameter_streuen, and draws a legend. So the missing piece is the settings panel itself. I'll put it in its own unit, U1_MonteCarlo. The window's steuerelemente_anlegen calls montecarlo_steuerelemente_anlegen(*this) right after the panel is created. The menu handler moves to that unit, so its stub in this file goes away. TForm1 gets the radio groups, choice lists and the three buttons as members, plus the handlers rg_tol, cb_mc, B_mcbodeClick, B_mcesaClick and B_mcabbruchClick.

Restoring the nominal blocks is currently the caller's job. That breaks down once several entry points can start a family. I'm moving it into kurvenschar_berechnen through a guard object that saves the nominal values through dienste.mc_nominal_sichern on entry and calls mc_nominal_zurueck in its destructor, so the restore happens even when a curve fails. The tolerance-group query installed in the drawing unit goes, since the panel now owns that state. Going back to the block diagram must end a shown family, so BBlockbildClick also sets mc_aktiv to 0. Tests should check three things: blocks are unchanged after a family even when it fails, an edit made while the family is shown becomes the next nominal loop, and the block diagram resets mc_aktiv.